The C++ sources are formatted inconsistently from file to file. Some lines run far past a reasonable width. Trivial one-statement functions take four lines in one place and one in another. Template headers sit on their own line in some files only. Continuation lines for long expressions are indented in several different ways, and one test's include list is out of alphabetical order. This makes reviews noisy and every edit a formatting argument. I want the library, mailbox and test code brought to a single uniform layout, with no change in behaviour, so later diffs show only real changes.

In the library's entry-point file, the small helpers `Configuracao`, `Caixa` and `Texto` each take four lines even though each is a single return statement. The variadic `Anular` template does the same with its fold expression. Meanwhile `PrepararEnvio`'s signature, the `caminhoKV1` concatenation and the filter condition inside `ConsultarKVTA` sit on single lines much wider than the rest of the code. When a long expression is wrapped, as with the `linhas +=` append, the continuation is aligned under the right-hand side. Elsewhere, as with the returns in `TComponentePLX::Indisponibilidade`, the leading `+` is aligned differently. The mailbox record code and the tests show the same mix.

The cause is that nobody applies one formatter configuration, so each file reflects whoever last touched it. I would rather fix that mechanically across the board than hand-edit the worst lines. Hand edits would drift again, and a one-off cleanup with a single set of rules can be reproduced by anyone. The rules I settle on are these. A fixed column limit. Short single-statement functions, including templates, collapse onto one line with the template header joined. Long calls break after an argument and align with the opening parenthesis. Long binary expressions break before the operator with a fixed continuation indent. Includes are sorted, so `<functional>` moves after `<dlfcn.h>` in the test. Applying this also means some things that were already compact get wrapped. Examples are the `Caixa` accessor in the test fixture and the `Danificado` call in `TRegistroCaixa::Interpretar`, whose chained `.arg` calls each go on their own line. A long `enviar` call in `TComponentePLX::Enviar` instead gets rewrapped with more arguments on its first line. That is expected of a consistent rule.

The main risk is a reformat that quietly changes meaning. In C++ that essentially means include order and anything sensitive to token adjacency. The reordered headers in the test are standard or system headers, so moving `<functional>` should be harmless. I still need to confirm nothing in that file relies on one being seen first. The fold expression in `Anular` and the regular-expression literal in `PrepararEnvio` have to come through with identical tokens. A mangled escape in `"^[0-9]{10}\\r?\\n?$"` would break control-file validation. String literals containing Portuguese accented text must stay byte-for-byte the same, because messages and tests compare them.

The same pass has to run over every C++ file in the project, not just the ones I have open, or the inconsistency simply moves. That includes the library, the component wrapper, the mailbox record code, the operator tool and the tests. Probably a checked-in formatter configuration belongs with it, so editors and any CI step agree. Whether CI should enforce it is worth a look.

No new test is needed, since behaviour must not change. What pins this down is that the whole project still builds cleanly and the existing suite passes unchanged. That suite exercises `EnviarKVTA`, `ConsultarKVTA` listings and the mailbox serialization round trip, and a formatter run over the tree should afterwards report no further changes.